Today a people script state opens with no link to a scene, to the tuning tree or to a clock. A script's Proxy can therefore not hand out its scene, read tuning values or tell the time. Opening the state should take the scene and the optional tuning control and wire them into the proxy. Closing should leave nothing dangling, even when a script value still holds the proxy.

Right now PeopleScriptState::Open only takes a run budget. It builds the Lua state, registers lua_Proxy and lua_Scene, and publishes a bare proxy as the global "Proxy". Close just resets the shared pointer and closes Lua. Meanwhile the proxy side has grown. It can hold a scene, a tuning control and a clock, and the scene faces' methods now come from the scene graph's own registration. So I want Open to accept the Scene* and an optional TuningControl*. I'll register the scene faces through RegisterSceneFaces instead of the bare lua_Scene::Register. The state itself owns a LuaProxyTuning adapter around the tuning control (only when one is given) and a LuaProxyClock, and passes raw pointers to the proxy. Owning them here ties their life to the state and keeps the proxy free of ownership.

The delicate part is Close. The proxy is a shared_ptr that a script value may still hold after the state ends. So before dropping it I call DeleteScene, which probably detaches the faces and forgets the scene. I also null the tuning and clock pointers before the adapters they point to are destroyed. Lua is closed before m_pTuning and m_pClock are reset, so nothing running during lua_close sees freed adapters. Callers of Open need their arguments updated. A test should pin down that after Close, a retained proxy no longer reaches the scene, the tuning control or the clock.